The shipped `_core` extension carries a `_raw` submodule that exists only for the test suite's bit-for-bit comparisons and the benchmark's C++ timings. End users should not receive test and benchmark scaffolding inside the package. Keep it out of `_core` while the tests and benchmark still work.

Right now `PYBIND11_MODULE(_core, m)` creates a `_raw` submodule with `def_submodule` and fills it through `bind_raw_for_tests` and `bind_timing`. Both are declared next to the real binders in `lindhard::python`. So every built `_core` exposes raw library routines and timing hooks, even though only the tests and `bench/python/` use them. The cause is simply where the binders are registered: the test-only surface ships in the production module.

I'm removing the two declarations and the submodule setup from `_core`, so the module keeps only transforms, model, band, imaginary time and, under `LINDHARD_PYTHON_MULTIPRECISION`, continuation. The timing source is moving. Its header comment now describes timing the package's calls in C++, where the difference is the binding cost. That probably means a separate test-only extension built from these sources. The build files, the tests and the benchmark scripts that import `_core._raw` need a look and an update. A test should pin down that `_core` has no `_raw` attribute and that the bit-for-bit comparisons still pass through the new home.